When a thing is dropped into a container, it always lands at the same spot: the container's centre column, a quarter of the container's height below its middle. It lands there even when that spot is already taken. A dropped child should get a free place of its own wholly inside the container, and the container should grow to hold it. Otherwise children overlap and the diagram becomes unreadable. The test for this drop must check the new behaviour.

The test that drops each kind of thing into a process container now pins the exact geometry. It expects the child's PinX to equal the container's PinX, and its PinY to equal the container's PinY minus a quarter of its Height. That formula puts every child in one fixed slot, so several children stack on top of each other. The placement code is gaining a nearest-free-point search over a grid, which can be limited to a bounding box and skips anything already stored in tblShape. With that, the child no longer lands on a fixed offset, and an exact coordinate check would break or pin down search details that don't matter. So I'll state the outcome instead. I build a PageBox::Around from each shape's pin and size, and require the container's box to Hold the child's box.

Because the container may grow, I also need to check that its new size reaches storage. The stored Width in tblShape must match the drawn Width, and the child's stored PinX must match its drawn PinX. This catches the case where a drawing is moved or resized but the row goes stale. The checks on ParentID, User.Parent and VerticalAlign stay as they are. The test file needs the placement header so it can use PageBox.